Parts of the PipeWire cast stream code do not follow the project's formatter layout. This covers the constructor's member initializers, the wait for a format to settle in connect, and the lookup of the buffer header meta. Any later run of the formatter over the file would reflow these lines, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are wrapped by hand rather than the way the formatter wraps them. In the PipeWireCastStream constructor, the byte-count product for bytes_ sits on the first initializer line, and front_, back_ and spare_ follow on a continuation. In the connect path, changed_.wait_for is split after its second argument, with the lambda that checks streaming_ || ended_ aligned under the open parenthesis. In the buffer-taking code, the static_cast of spa_buffer_find_meta_data to spa_meta_header* breaks inside the cast. The formatter probably prefers breaking after the assignment or after the opening initializer, then filling each line up to the column limit. So I rewrap these lines to that layout and touch nothing else. I don't want to rename or restructure anything to make the lines shorter, because that would turn a pure layout change into one that needs review.

The tokens stay the same. Initializers keep their order, so bytes_ is still set before front_, back_ and spare_ use it. The wait keeps its timeout and predicate. The corrupted-header and damage checks are unchanged. Nothing here needs a new test. The check is that the file builds, that the formatter reports nothing left to change, and that the existing tests still pass. A neighbouring header comment about MissingCaptureParts is being refilled and clarified in the same sweep, but that is a separate edit.